When orv-cli runs a command that writes a file, an out-of-memory failure or a terminating signal can leave a stray temporary file beside the target, and a std::bad_alloc simply ends the process. The command should instead clean up after itself, report the failure clearly, and exit with an error status.

At present the CLI's main looks up the command, checks its usage, and returns command->run(arguments) directly. Nothing catches std::bad_alloc there, so running out of memory mid-write terminates the process. A signal such as SIGINT also kills it without any cleanup, which can leave the temporary that CSafeFile creates next to the target. The GUI entry point and the load, save and export paths are getting the same treatment, so the CLI should match. I register CSafeFile::RemoveTemporariesOnSignals() just before the command runs, since that is the point where files might start to be written.

I wrap run() in a try that catches only std::bad_alloc. Unwinding already discards the temporary, so the handler has nothing to clean up. It prints "orv-cli <name>: " followed by strerror(ENOMEM) and returns EXIT_BAD_INPUT, because I see no separate resource-failure code to use. Other exceptions are left alone on purpose. A test should force an allocation failure during a write and check four things: the target is unchanged, no temporary is left, the message is printed, and the exit status is correct.